A fax whose type read is refused because another process holds a write lease on it is now only named as held and left for the next run. Such a file should be retried with the run's other held files once the lease goes. It should print or move in the same run, the way a file held open by a writer already does, so lease holders do not delay faxes by a whole run.

Today LeaveUnread treats EAGAIN as a write lease and only logs a held line for it, so the file waits for the next run. Files held open for writing already go through HoldBack and are retried together after the passes. A leased file never joins that list, because nothing knows how to rebuild its record once the lease lifts. I want HoldBack to get a retry for leased files that clears the name from FLeftUnread, probes the type again and builds a FileRecord from lstat. If the file is still unreadable it goes back through LeaveUnread, unless it has vanished (ENOENT). A file that is no longer regular stays Pending.

Non-TIFF files go to MoveOtherFile and count as other. In report mode a TIFF must follow the same rule PrintTiffsWithoutRxr applies: no report, and more than a day old, with the same log lines. So I'm pulling that check into a shared helper rather than copying it. The test should hold a write lease on one fax, drop it mid-run, and expect that fax printed and moved. The total file and printed counts should each go up by one.